Showing every entry of one type in a category is slow when the category holds many entries. Listing them, ordering them and building the tree rows all take noticeably long. The list must still come out the same: ordered by subject name with letter case ignored, and by entry id within one name. Entries of subjects whose names differ only in case must stay merged into one run. It should also only take entries of the asked-for type and category. This matters because opening a large type list is a common action and should feel immediate.

Today `Store::entryList` joins the subject table to `data` and filters on `d.type` and `d.catid`, without asking SQLite for any order. It converts every text column of every row into a fresh QString, including the type, which is the same on every row, and the subject name, which repeats for each entry of a subject. It then runs a `std::stable_sort` over the whole vector with `compareNoCase` on the subject, then the id. On a large type list that means many conversions and a full n log n sort doing case-folded string comparisons. The result is then copied again into tree nodes.

I want the database to supply the subject order, so my code only has to order ids within a name. The subject tables probably have an index on `name`. With a CROSS JOIN, SQLite keeps the subjects as the outer loop and reads them in name order from that index. For each subject it reaches that subject's entries of the type through the entries' index on catid, subid and type. This only works if the index's collation orders names the way `compareNoCase` does, so I still need to check how the name column and its index are declared. If they use a binary collation, I will get wrong orders. In the loop I track the current subject id and convert the name only when the subject changes. Every row of that subject shares the same QString. The type comes from the parameter instead of a column. When a new subject's name differs from the previous one under `compareNoCase`, I close the group: I sort its slice by id, which is a small sort. Subjects with the same name in different case fall into one group, so their entries interleave by id just as before. The starting `name` is empty, so a first subject with an empty name joins the first group harmlessly. I must call `closeGroup` once more after the loop.

Keeping the full stable_sort and only trimming the conversions would be simpler. But the sort itself is the cost I most want gone. Sorting by id in SQL is not possible either, because the name grouping is case-insensitive across subjects.

Other code changes with this. `entryTypeList` should reserve its nodes, compute the picture once, and set `visibleKey` from the last node. `NodeTree::show` should take the list by value and move it into the model, saving the open keys and the visible key first. The tests should pin down several things. The order must be by name with case ignored, and by id within a name, including two subjects whose names differ only in case. Every entry must carry the requested type. Entries of another category or type must be excluded. An empty result must leave the root as the visible key.